HID device ownership and delivery are awkward today. The controller hands out raw device pointers that callers must remember to delete. Incoming reports, read errors, device changes and enumeration all go through std::function callbacks rather than Qt signals. The device keeps a back-pointer to its controller so it can report being released. I want checked-out devices to come back with clear ownership that cleans up after itself. Reports, errors and changes should arrive as ordinary Qt signals that several receivers can connect to. Reading should be something a holder can ask for at any time, including before check-out.

Right now THidDevice has a private constructor and befriends THidDeviceController wholesale. The controller keeps raw pointers, and CheckOut fills a THidDevice*& and returns a bool. The holder deletes the device, and the destructor then calls FController->DeviceReleased(this). Incoming data goes to a TDataHandler std::function installed with SetOnData, and installing one also starts or stops the reader. Errors go to a TDataErrorHandler. The controller itself exposes OnDeviceChange, OnError and OnEnumerate callbacks. Because of the friendship, CheckOut sets FCheckedOut directly and starts the reader when FOnData is set, and Enumerate sets FEnumerating directly. The tests show the result: they collect raw pointers and delete them by hand.

I want CheckOut to return a std::unique_ptr<THidDevice>, so a released device is simply one whose owner destroyed it. The device should stop knowing the controller at all. Its destructor can close the handles and then emit a Released signal; the controller can probably connect to that to put a fresh entry back. I'll make Released take QPrivateSignal so only the device can emit it. Data and errors become the signals DataReceived(quint8 reportId, const QByteArray&) and DataError(int). TDataEvent can then carry the report ID and the remaining bytes as a QByteArray, built directly from the reader's buffer instead of copying into a vector first.

I could keep the friend declaration, but it gives the controller every private member, and it forces construction through a private constructor that std::make_unique cannot reach. A passkey, TControllerKey, is better. Its constructor is private and only THidDeviceController is its friend, so the device constructor can be public while only the controller can call it. The same key gates a narrow set of entry points: HandOut, SetEnumerating, MarkUnplugged and Detach. The internal MarkUnplugged stays private, and the keyed one forwards to it. FBackend becomes a reference parameter stored as a pointer, and Detach nulls it when the controller goes first.

Reading needs its own intent flag, FReadingWanted, now that no handler exists to test. StartReading sets it and tries to start the reader. HandOut marks the device checked out and starts the reader if reading was already asked for. StopReading clears the flag and joins the reader. A report that was read but not yet delivered is dropped, and the header comment should say so. The handshake through FDelivered stays, now waiting for the signal receivers to return rather than a handler. FEnumerating becomes atomic, probably because SetEnumerating can now be called from outside while queries may check the flag from other threads. I should look at where it is read before relying on that.

On the controller side, entries probably need both a non-owning pointer and an owning unique_ptr that is empty while the device is checked out. The destructor detaches only the checked-out devices; owned entries die with the controller. Enumerate should take a visitor and walk QPointer copies, since a visitor may check out and destroy devices mid-walk. It also must not clear the enumerating flag on a device that has since died. The callback members become signals such as DevicesChanged, and a Devices() accessor replaces friend access.

Tests should check that CheckOut hands each device out once and returns null when none are left. Destroying a checked-out device should leave a fresh entry behind. Destroying the controller first should leave held devices unplugged and still usable to delete. DataReceived should split off the report ID correctly. Reading requested before check-out should start the reader at hand-out. Changes should be counted through the signal connection rather than a callback.